The statistics JSON report does not carry what the text summary now reports. The summary gives, for the selected criteria, the share of systems with a match and matching planets per system, each with a 95% interval, overall and per star-mass band. The JSON has none of that, so scripts cannot read these numbers. Star-mass histogram edges are also written with floating-point noise instead of reading 0.6. The census JSON builds its histograms in its own, different layout. Both documents should carry the same histograms, and the statistics JSON should add the rates with their intervals.

Today `SystemStats::to_json` builds the document in one piece. After the quantiles it reaches straight into `counters()` and into the private `systems_by_planets_` and `star_bands_`, and builds the histograms inline. Star-mass edges come out as `double(k) * STAR_BAND`. Multiplying an integer by a non-representable band width gives values like 0.6000000000000001 rather than 0.6. The summary code already avoids this for its rate bands by dividing by `1.0 / STAR_BAND`. I'll use the same form for the histogram edges and keep the comment that explains why.

The census summary JSON has its own `histograms_json`. Its layout differs: `distance_au`, `rocky_surface_temp_c`, bins with from/to objects, its own band edges. Two builders for the same counts will keep drifting. I want one histogram builder that both documents use. A private member would tie the census side to internals, so I'm making it a free function, `stats_histograms_json`, declared in a shared formats header. It works only through public accessors. That means `SystemStats` needs `rocky_by_mass()` and `giants_by_mass()` next to the existing distance and temperature accessors. Once the builder no longer touches `Counters`, this file can drop the counts header, provided nothing else here uses it. I still need to check whether the census document loses its unplotted "not_a_number" counts when it switches over. If so, they probably belong somewhere else in it.

For the rates I'm adding `rates_json`, which reads the `RatesTable` returned by `SystemStats::rates()`. It records the criteria as arguments via `criteria_arguments(criteria)`, the confidence (0.95, matching the "95%" in the text) and the names of both interval methods, Wilson score and Poisson score. It then gives the overall group and a `by_star_mass` object holding the unit, the band width and a bands array. Each group carries systems, matching systems, matching planets, and the share and per-system estimates as value/low/high.

The overall group is built with bounds of -HUGE_VAL and HUGE_VAL, which JSON cannot hold. So `group_json` writes from/to only for bands. Estimates can be undefined when a group has no systems, so every estimate field goes through `number_or_null`. An empty run gives an empty bands array and null estimates rather than invalid output. Band edges in the rates use the same division form as the histograms, so 0.6 reads the same in both places.

This depends on the per-system matching count that sampling now records. `sample_system` takes a matching count, and encoding adds `matching_planets`, because per-system rates need planet counts, not just an earth-like flag. The two JSON sections should agree with the text summary's numbers for the same input.

Tests should pin down several things. The rates keys and interval names in the statistics JSON. The Wilson and Poisson values for a small known case, the same one the summary test uses (1 of 3 systems gives 6.15% to 79.23%). Null estimates for an empty stats object. Star-mass edges printing as 0.6-style decimals. Identical histogram objects in the census and statistics documents for the same systems.